Choosing a folder in the folder dialog does not apply the rule that enables Convert. Even with a code typed, Convert stays disabled until the user ticks the folder-name option or edits the code again. This is confusing, and it differs from choosing a file. Accepting the folder dialog should apply the same rule, so Convert is enabled whenever the conditions for it are met. A long folder run should also first show that it is counting, and it should offer a visible Stop button while it works. Both go away when the run ends.

Today the folder dialog's OK only sets the target and updates the caption; it never applies the enable rule. The tests encode this in several places. In targetAndEnableRule_data, the row "folder chosen changes only the caption" expects Convert to stay off after "type:abc", "folder". convertAndDeconvertFolder asserts that choosing a folder leaves Convert disabled. Two code-memo tests use "type a code, then choose a folder" as their way of getting a disabled Convert. The busy look is driven by showBusy with a label and a count, for example "Converting x" and 1. During a folder run the first label the event loop sees is "Converting " plus the path.

I want the folder dialog's OK to go through the same enable rule that an edit does, in what the tests call its second form. With a code typed, the folder choice enables Convert. With a box ticked and no code, the table should also expect Convert on. With no code and nothing ticked, it stays off. Hooking the rule into the accept path seems cleaner than making users click UseFolderName to trigger it. The alternative is to keep a special "folder applies nothing" case, and I think that case is the source of the confusion.

For the run, the busy state becomes argument-free. showBusy() sets up the look and the label starts at "Counting…", which the run presumably replaces once it knows what it has to do. While the run is busy, StopBtn is visible and the Convert, Open and Exit buttons are hidden. When the run finishes, Stop must be hidden again and verifyIdleLook must still pass. commandKeys only needs the new call form. I am dropping the check that close is refused mid-run from the first event-loop tick. How closing interacts with a run probably changes alongside Stop, and the Abort/Retry prompt can now be closed programmatically. That behaviour deserves its own test rather than being asserted here.

The ripple is in the code-memo tests. altCombinationsNeverType and eyeShowsAndMasksAgain can no longer choose a folder to keep Convert disabled, because that would now enable it. They should rely on having no target at all. In eyeShowsAndMasksAgain the final expectation flips. The later edit applies the rule again, but with no target Convert is still disabled, and the eye must not change that.

The tests should pin down the new table rows: code then folder gives on, box then folder gives on, and folder alone gives off. The existing "folder, then an edit" and root rows should keep passing. In the folder run, the first tick should show "Counting…", the status shown, the other buttons hidden, Stop shown and the wait cursor. Afterwards Stop should be hidden and the idle look restored, with no messages and the file actually converted.